The Exif tag handlers write into a global photo record, global per-walk flags and a global error reporter, with byte order held somewhere shared. A read cannot be isolated or repeated safely. Each walk should carry its own block, record, state and notes, and tag handling should act on that.

Right now applyExifTag takes a TiffBlock and a DirectoryEntry, besides the level and the DirectoryThumbnail. The per-tag helpers write straight into the global photoInfo, check a global orientationSeen flag, and call reportError directly. The GPS code does the same, and it reads integers through free functions such as readS32 that rely on a byte order set outside the block. Because of that, one parse leaves state behind for the next. It also keeps the fuzz harness tied to the section table and to those globals.

I am putting an ExifWalk object in the signature in place of the bare block. It holds the block (which carries its own order), the PhotoInfo being filled, the walk's flags such as orientationSeen, and a notes sink that report and entryNumber write to. The header now includes exif_walk.h, where it used to include directory_entry.h. I do not want to pass the record and the flags as several separate arguments, because every helper would then need all of them. One object is simpler to thread through.

The Value helper in the tag file and formatCoordinate and applyGpsTag in the GPS file change to match. Every other caller of applyExifTag still needs a look. Tests should check two things. First, two walks run one after the other must not leak orientation or date state into each other. Second, the fuzz harness's invariants should still hold: the same results as before, apart from the thumbnail length.